The pixel-value formatter is heavier than it needs to be. Besides the simple "append to a string" form, it has a second, raw-buffer entry point with a hand-written digit fast path and a tie-detection fallback. That path exists for speed on the bulk of a page. Line traces no longer go through this formatter, though; they are written as whole moves elsewhere. What remains should be one plain, obviously correct formatter for axes, ticks and labels. Its output must not change: tenths of a pixel, with 0 for non-finite values.

Today put_px has two overloads. The char* version handles values whose magnitude times ten is below 1e9. It rounds those to whole tenths by adding and subtracting 2^52 and writes the digits by hand through number_format_detail::put_whole. It copies 16 bytes at a time into the caller's buffer. When the tenths land within 1e-6 of a .5 tie, it falls back to std::to_chars so the text still matches the exactly rounded value. The string overload just wraps it with a k_px_room buffer. All this complexity was justified by "a page holds millions of these." Since draw_trace now writes lines as whole moves, that premise is gone. The remaining callers are axes, ticks and labels.

So I'll delete the char* overload and keep only the string one. It maps non-finite values to 0.0 as before, then calls std::to_chars with fixed format and precision 1 into a local 330-char array and appends the result. Keeping 330 preserves the room the old constant guaranteed. That is enough for the largest finite double in fixed notation, so the error can be ignored. Simply leaving the fast path in place was the alternative. I'm not taking it: its tie-epsilon and 16-byte overcopy reasoning are subtle, and they buy nothing once the hot caller is gone.

The header drops k_px_room and the char* declaration, and the comment changes with them. Any remaining users of the raw-buffer form, and the include of the put_whole helper here, probably need a check. Tests should pin down the output: negatives, -0.0, ties such as 0.05 and 0.25, very large values, and NaN/infinity becoming "0.0".